The example model used by the tree tests now also has surfaces: a fault section carrying a throw property and a property group, a boundary section, a reference surface, a surface under each of two horizons, and top-level wireframes. The shared expected tree for that model does not list any of these nodes, so tests comparing the built tree against it no longer describe the real model. The helper that waits for and answers a single failure box is also private to one test file, but the surface tests need it too. The expected tree and the failure-box helper should be shared and complete.

Today `ExampleNodes` returns one literal list: "Context", then the model node and everything under it, indented two spaces per level. It stops at the horizons' names, the wellbore, the geometries, History, Lookup, the events, the reservoir and the DocumentList. Nothing in it covers the sections, the horizon surfaces, the reference surface or the wireframes that the example model now writes. The example now gives three horizons, and surfaces to the first and third. It adds two sections named "Main Fault" and "East Boundary" and one reference surface. Any test that compares the whole tree to this list will fail, or has to trim its comparison.

Each of these surfaces holds an IJ surface with the same subtree: IJSurface, its Grid, two GridAxis nodes (I_AXIS and J_AXIS) each with a CoordinateSystemAxis (Easting and Northing), and a TripletArray. That is seven lines, and it appears five times at two depths: depth 3 under the two BlockUnitHorizonSurface nodes, depth 2 under the two sections and the reference surface. Writing it out five times would bury the shape of the tree in repetition. I'll add `ExampleIJSurfaceNodes(depth)`, which indents the seven lines by two spaces per level. In the list itself, a marker line "@n" stands for that block at depth n, and a pass at the end expands it. This keeps each block in its place in the list and still reads top to bottom. Building the vector by concatenation would break the list into pieces. The marker reads one digit with `line[1] - '0'`, which is enough for depths 2 and 3. No entry is empty, so looking at `line[0]` is fine.

The new entries in order are as follows. After "Horizon (Top Reservoir)" and after "Horizon (Base Reservoir)" comes a BlockUnitHorizonSurface with its IJ surface; the Intra Shale horizon gets nothing. After the wellbore comes "Section (Main Fault)". Under it sit a Property (Throw) with its ArrayFloat, then "PropertyGroup (Fault throws)" holding TimeStepGroup (2026), which holds the throw property again. Then come its IJ surface, a StairSteppedFault one level deeper, and an EdgeSet. "Section (East Boundary)" has only its IJ surface and an EdgeSet. A ReferenceSurface with its IJ surface goes after History. Four Wireframe nodes go before the DocumentList. The order has to match the build exactly, so I'll check it against the tree the frame actually produces.

`BoxShownBy` currently lives as a free function in one tree test file. It flushes the log, arms a `ModalAnswer` with wxID_OK, runs the work, pumps until a box is shown, and then expects exactly one. The surface tests need the same check for cut wireframe files read during the build. So I'll move it into the shared header as an inline function, add `<functional>` there, and delete the old copy so the definitions don't clash.

No behaviour of the program changes here; these are test expectations. The tests that pin this down are the existing whole-tree comparisons against `ExampleNodes`, which must pass for both the binary and text forms of the example. The surface tests that call `BoxShownBy` should see one box naming the failing wireframe file.